Line names, operator names and job numbers that a person types when confirming a line header can contain apostrophes, double quotes and square brackets (for example O'Neil [A] or D'Arcy "B"). We need to be sure these values are stored exactly as typed in the line list, and that the readings and station rows still point to that same line. Re-importing the same file and appending to that line must still find the duplicate blocks and add nothing. Without that, names like these could break or corrupt an import.

The ImportStore fixture scripts the line_info callback. Today the callback records the header it is shown, sets the append choice from append_lines, and returns either nothing (when cancel_line is set) or the header exactly as shown. A test therefore cannot act as a person who edits the line name, operator or job number. So every stored value comes from the example file, and awkward characters never reach the database.

I'll add an optional confirmed_as member to the fixture. When it is set, the callback returns it in place of the shown header. The cancel check stays first, so cancelling still wins. This is the smallest change that lets a test inject typed values, and the other tests are unaffected because the member starts out empty. The new test sets the line to "O'Neil [A]", the operator to one with double quotes, and the job number to "J'1]". It then imports line_10000n.raw and reads the Line List Table back to check that all three fields match exactly. It counts the Readings Data Table rows (58) and the Station Data Table rows (20) for that SurveyLine through a bound parameter, so the lookup does not depend on quoting in the test itself.

The second half runs the import again with append_lines set and a supply of No answers, which covers any duplicate-block prompts. It expects the readings count to stay at 58 and the Line List Table to still hold one row. That shows the duplicate search and the line lookup both match the quoted name. Separately, read_gdp is being renamed to import_gdp_file in its header, its definition, the import driver and the scan test. That rename does not affect this test.